Every undo or redo replays the whole journal from a fresh instrument, so in a long session each step gets slower as the record count grows. Undo and redo should stay quick in long sessions and give exactly the same design, including the copy clipboards, as a full replay.

Today RejoueJournal calls InitialiseInstrument and InitialiseDispositif, clears the group clipboard, and applies every record up to PositionJournal. Its cost is linear in the journal's length on every undo. Recomputing less in each command would not help, because the replay itself is the work. So I keep states in memory at some points between commands, held in TJournal as a vector ordered by position. A replay then restores the nearest state before the target and applies only the records after it. The states are never taken at an undo position, because the state there is not a record of the design. They are memory only, and nothing writes them to the file.

Their validity follows the records. AdopteJournal and VideJournal clear them. When AjouteAuJournal truncates the records at the undo position, it must drop the states after that point. PositionsEntreCommandes still has to see the records from the start. The test runs a long Cassegrain session and compares the design and the record fields after a snapshot replay with those after a fresh one. It copies rows early and pastes them late so that the clipboards have to survive a restore.